When the main window opens, it shows nothing about the computer's existing Windows Experience Index scores. It also offers no way to pick the interface language. The status line, the rating button's caption and the score sheet should show the newest assessment as soon as the window appears. The user should be able to choose a language from a list and have the captions follow it. If the assessment file cannot be read, the user should see a clear message explaining why, not a crash or a silent blank.

Right now the show step only sets Label1's background and starts Timer1 when the first command-line argument is "/run". Nothing reads the assessment data or fills in the language choices, so the window opens empty. I'll declare GetWEIInfo in the header. It re-reads the newest assessment into wei_scores and redraws the status line, the rating button and the score sheet, and it throws when the file is unreadable. ShowNoScores and ShowScoreStatus handle its presentation. LoadLanguage, Translate and a global CurrentLanguage cover the language side. CurrentLanguage stays empty until the show step reads it from the settings. FillLanguageList runs first in FormShow. lang_combo's activated signal and Button2's clicked signal get handlers, and RunReportingFailure needs the functional header for std::function.

I'm not putting try/catch inside every handler. Instead I'll add RunReportingFailure, which runs a step, shows a message box with the failure's own text (or a generic text for unknown throws), and returns false. If GetWEIInfo fails, FormShow stops there, so the background and the timer are skipped. Edge cases to cover: a missing disk score, decimal commas, and a gaming score of 9.9 taking the graphics value. Tests should drive the window with an unreadable assessment and check that a message box appears with that exact text. They should also check the shown scores against fixture files and check the language captions. The shared test helpers (ScopedEnv, MessageBoxCloser, LogLines) probably belong in a common header so the new window tests can reuse them.